When the current-status section of an assessment was never saved, the status dataset prints "无" for every family-history question (the jiazs_ fields). That wrongly claims no relative has the condition. The diabetes and cardiovascular fields (tnb_hz, xxgjb_hz) also show blank or stored values. In an unsaved section these fields should read "未填写", as the xianb_ cells already do, so the printed report does not invent answers.

In statusRows, after the xianb_N cells are added, a loop over d.rows rewrites every jiazs_ field whose trimmed text is empty to "无". The rewrite runs whether or not the section was saved. So an unsaved section reads as "nobody in the family has this". The function already has an `answered` flag, which the xianb cells probably use to print "未填写". The fix is to check that flag in the same loop. I keep the loop and do not add a separate pass, because the field-name matching is already there. When !answered, every jiazs_ field and tnb_hz and xxgjb_hz become "未填写", whatever their value. Otherwise the old rule stays: an empty jiazs_ becomes "无". tnb_hz and xxgjb_hz are left untouched in that case.

The test AssessmentWithoutSectionRowsStillWritesRows should assert "未填写" for jiazs_gxy, jiazs_tnb_hz, jiazs_gxb, tnb_hz and xxgjb_hz. jiazs_tnb_hz is the case to watch: it starts with jiazs_ and must not be confused with tnb_hz. An answered section with empty family history should still print "无".